The main window forgets everything between runs. Each start comes back with the default size and position, timestamps off, chats in order of appearance, and the folder reset to the current directory. The window should restore what the user last left. A stored value that is missing, invalid or out of range, or a folder that no longer exists, must quietly fall back to its default, and no message should pop up. Tab order should also follow the window's reading order now that the layout has changed. Every control a keyboard or screen-reader user can reach needs a spoken name.

The window tests pin a Tab sequence that starts at cmdImportFile, then goes to the chat list, the chat text, and the path controls further down. That matched the old control order. The layout now reads top to bottom: path, browse, file combo, import, the two log-folder buttons, the chat list and its new filter box, the merged-chat controls, the chat text, paging, then copy and save. So tabOrderFollowsDesign gets the new expected list, including txtChatFilter. The list also swaps cmdPagePrevious before cmdPageNext, which is how they read.

A fixed list only catches controls I remember to write into it. I also want a test that finds every focusable control by itself. It collects children that take Tab focus, are visible to the window, are enabled, have no focus proxy, and carry a real object name that is not a qt_ internal. Each one must have a non-empty accessible name. The two list boxes and txtChat must also have a description, because a name alone does not explain them. I check txtFileLocation's name is exactly "Path". That is the one place a label sits beside a line edit, and getting it wrong would go unnoticed. Then I start on the first control, press Tab until focus comes back to a widget it already visited (capped at twice the control count), and require that every collected control was reached. I put one log file in the working directory before showing the window. That way the controls that depend on a loaded folder are probably enabled and get counted. The floor of ten guards against a filter that silently matches nothing.

Remembering the setup goes through readersettings::store(), which hands back a QSettings. The test can clear it and seed it directly. I make the test data-driven so each failure mode has its own row. With nothing stored, the window should look like a first start: timestamps off, sort by appearance, the folder set to the current directory, geometry not taken. With sane values stored, all of them should be used. The sort value is written with a lower-case first letter ("name", "lastLine") and must still select the matching menu action, so the reader probably matches without regard to case.

The "nonsense" row matters most. It stores a non-boolean for timestamps and a geometry far off screen at -9000. It also stores a bogus maximized flag and junk window state, plus a folder that has vanished. Only the valid sort value may survive. Everything else falls back item by item, and the window must not end up maximized. A separate row stores a geometry with negative size, because that is a different check from off-screen. In every row, seen.count must stay zero. A missing folder must never raise the vanished-folder box at start-up. It should just fall back to the current directory.

The round trip is the other half. In each row the first window toggles timestamps and picks sort by name, is shown, and exits through mnuFile_Exit. A second frmMain must start with timestamps inverted, the name sort checked, and the same folder. The folder is always compared in native separators. Going through the real Exit action, rather than just destroying the window, checks that saving happens on the path the user actually takes.

Beyond the tests, frmMain needs to read these settings at construction and write them on exit. The UI setup now gives controls accessible names and descriptions and sets the new tab chain. The filter box and the status-bar label also belong to this same round of changes, and other suites cover them.